When the network module cannot be loaded, every request fails looking exactly like a lost connection, so the user is told to check their connection. That advice cannot help. Users should instead be told that the program is missing a part and must be reinstalled.

Today, when transport() returns nothing, HttpClient::exchange fails with HttpError::Network and the text "the network module is not available". TransportException::fromResponse turns every Network error into Kind::NoConnection with the generic no-connection message. The response carries nothing else, so the missing-module case cannot be told apart from a real outage. I don't want a new HttpError value, because callers that decide by kind should keep treating this as no connection. Instead, HttpResponse gets a boolean set only on that one path. fromResponse checks it and keeps Kind::NoConnection but supplies a reinstall message. I'll also update the class comment to mention the flag.

Tests should cover three cases: a missing file, a broken file, and an unknown program folder. In each case the test checks that the flag is set, the status is 0, the kind is still NoConnection, and the message is the reinstall text. It also checks that servers still refuse to listen, and that the load failure is logged under velantis.net with the reason.